The SII status records of a book have no typed object to hold them, so nothing can load them into ColeccionVXSII keyed by their ID. I need each record's ID, period, status, status cause and CSV kept as read, including trailing blanks, so this data can be collected per book.

Right now this file only defines IVA01COL, its registration of detail rows into the IVA summary collection, and the ResumenLibro accessor. There is no equivalent for the SII status table. I want to follow the IVA01COL shape exactly. The fields are declared once in a macro list, VXSII_CAMPOS_VXSIICOL. Info() builds a static ClaseInfo through vb::Definicion under kProgramaTipos. The add method delegates to colecciones::AñadirSiNoEsta on ElPrograma().ColeccionVXSII. That keeps the semantics consistent with the IVA collection: the collection is probably created on first insert, and a duplicate key keeps the first record without warning, as the header comment states. A bespoke insert would diverge from that.

ColeccionVXSII has to exist on the program object, which still needs a look. The reader that fills these objects lives elsewhere. A test should add two records under the same Index and check that the first survives. It should also check that string fields keep their trailing blanks.